Importing logos today works one file at a time. If several WAD files or pictures are dropped on the main window, only the first one is taken and the rest are ignored. The Insert file dialog accepts a single file, and a folder or an archive of sprays cannot be imported at all. Each import also asks for a name. Users with large spray collections want to drop or pick many files, a folder or an archive and have every logo fill the free slots in one pass. They want progress they can cancel and a summary at the end. A single file should keep its usual name prompt, and a WAD holding several pictures should let the user choose which one to use.

Right now `dropFiles` takes a list of URLs, but the import path only deals with one chosen file. It goes to a free slot through the name loop in `importInto`, and the other URLs do nothing. The Insert path in `insertClick` works the same way because `OpenDialog::execute` returns one file. The queue behind `enqueue` and `runQueue` holds single `QString`s. A hand-over or a drop that arrives while an import is running is replayed as a one-URL drop. So nothing in this file can express "these five paths belong together," and there is no way to take in a directory or an archive.

I want one rule for when something counts as a batch. Either there is more than one path, or the single path is a directory, or it is a file whose name `core::isArchiveName` recognises. I'll write that as `isBatchSource` and use it on the drop path, the Insert path and the new "import folder or archive" entry point. A single plain file then keeps its current behaviour, name prompt included. That keeps the existing single-drop tests meaningful. The existing drop test for several files has to change, though: it now expects a batch with no prompts, titled after the files. The OpenDialog side needs to return `fileNames()`, allow `ExistingFiles`, and offer a source dialog that accepts a folder as a choice rather than opening it.

The batch work itself belongs in core, in a `BatchImport` object that reads on its own thread and reports `progress` and `finished`. One option would be to run each file through `dropFiles` in a loop. I'm not doing that, because it would prompt for every name and block the event loop. Instead, `startBatch` keeps a `Running` guard alive for the length of the batch through a `unique_ptr` member. While the guard is held, drops and hand-overs are queued and not run, and the window can repaint pages as they fill. `finished` is connected queued, so `endBatch` never runs inside the emitter's own stack. Cancel goes from the progress window to `BatchImport::cancel`. If `start()` throws, I call `endBatch` and rethrow so the guard is released.

In `endBatch` I hide the progress window, disconnect it from the batch, and read the summary. Then I call `library_.store()` so a cancelled batch leaves nothing pending. A store failure is put at the top of the summary text instead of escaping, because the summary is the one report the user will read. Only after that do I reset the batch object, release the guard and emit `batchFinished`. The reading thread may still be on its last file. The destructor deletes `batch_` for the same reason, relying on the thread to end on its own; that still needs checking in core.

The queue changes from a list of strings to a list of `QStringList`. `runQueue` can then replay a whole group as one drop, and that group becomes a batch again if it qualifies. `enqueue` becomes a thin wrapper over `enqueueMany`. `importMany` queues when an import is running, sends a lone non-source path back through `dropFiles`, and otherwise starts a batch. Separately, I'm pulling the "what spray does this file give" step into `sprayOf`. It turns a picture into a logo, WAD files holding more than one picture go through `chooseSprayOf`, and anything else passes through unchanged. Both single-file paths share it.

The tests should cover these points. Two dropped WADs land in slots 3 and 5 around an occupied slot, titled "a" and "b", with zero prompts. They are stored on the page, and no file dialog is shown. Drops are refused while the batch runs and accepted again once the summary appears, and `DropBusy` is false at that point. A single non-WAD drop is still ignored, while the page is still posted.